In Backup Properties, when the summary reports a problem with the "show email" setting, the editor only warns and then turns to a page. The real cause is usually that no mail server is set up, and that lives in the program options. The user should be taken straight to the email page of the options instead of being left to find it.

At present BackupEditor::Problem shows a warning or an information box for the field. It then walks pages_, finds the first page whose WidgetFor(field) returns an input, and turns to that page. For "OnSummary-show.email" this sends the user to an input inside the task. A mail cannot be sent without a server, and the server is an application option, so the fix belongs in the options dialog. It cannot be made on a task page. I add an OpenOptions callback to BackupEditorSetup, taking a page index. The message still shows first. After that, only for that field and only when the callback is set, I call OpenOptions(OptionsForm::kEmail) and return false before the page search.

The callback is optional. Where no caller sets it, the old behaviour of turning to a page stays. The editor should not depend on the options dialog directly, which is why I pass it in as a callback. TaskEditors::EditBackup copies its own OpenOptions into the setup. The desktop program probably wires that to its options editor, and the options entry on the welcome window becomes available. A test should check two things. With the callback set, this field opens the email page and returns false. With it missing, the editor still turns to the matching page.